The linear-algebra kernel sources (inverse and determinant, Cholesky, QR, cross product and the rest) follow an older layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and wrapped arguments are aligned under the opening parenthesis. This no longer matches the project's formatting rules, so every touched file produces unrelated layout noise in review. I want these sources brought in line with the current style, with no change to behaviour, so that later edits show only real changes.

In this file, `invert` and `determinant` are templates over the element type and the source and destination views. Each checks the views with `checkAll` and the order with `checkOrder`, then loops over `count` matrices and runs `Eigen::PartialPivLU` on each one. `invert` returns `tvkStsSingularErr` when `zeroDiagonal` finds a zero on the LU diagonal. The comment says the determinant of a singular matrix is simply 0. The `TVKM_DEFINE_INVERT` and `TVKM_DEFINE_DET` macros stamp out the `extern "C"` entry points, and each returns `tvkStsNullPtrErr` on a null `buffer`. The hand-written `tvkmInvert_m4_32f` and `tvkmDet_m4_32f` handle the packed 4×4 case. None of that logic is wrong. The problem is purely the layout, which the current formatter settings no longer produce.

The differences are consistent. Function and extern-C bodies should open their brace on its own line. Guard clauses such as `if (...) return s;` should put the `return` on the next line. A short template header can share a line with the signature when the line fits. Wrapped calls should use a fixed continuation indent rather than aligning under the opening parenthesis. A wrapped initializer such as `const TvkStatus s` should break before the `=`.

The longer line allowance lets some calls fit on fewer lines. For example, the `invert<T>` call inside the macro now takes the two views on one line and `widthHeight` and the count on the next. The sibling kernels in the Cholesky, QR and cross-product sources follow the same rules, so I apply them to all of them together. Doing it in one pass, rather than whenever a file happens to be touched, keeps future diffs free of churn.

I let the formatter do the reflow instead of adjusting by hand. Hand edits would drift again the next time someone runs the tool. The only way to make the sources stable is to make them equal to what the tool produces.

The macros need care. The trailing backslashes have to stay on every continuation line, because the realignment moves them to a new column. If one is dropped, the macro definition silently ends early. I also want to confirm that moving `{` onto its own line after `TVKM_INVERT_SIG(...)` and `TVKM_DET_SIG(...)` still expands to a valid function definition, since the brace is now a separate token line inside the macro. The `if (TvkStatus s = ...)` declarations keep their scoping exactly as before, because only whitespace changes. The `TVKM_INVERT`/`TVKM_DET` expansions via `TVKM_FOR_TYPES` are untouched. I also need to check that the comments remain attached to the right functions: the one about the 4×4 forms taking no work buffer, and the one about singular determinants.

No tests should need to change, because no behaviour does. What matters is that everything still builds and the existing kernel tests still pass for every expanded type and layout. That includes the singular-matrix paths, null-`buffer` and null-`det` returns, and the 4×4 entry points. A useful check is that running the formatter again over these files produces no further changes, which pins the layout down.